When the service has been unreachable, the next poll cycle blocks the event loop twice: once for the link check and again for the template list once the service answers. While the service is slow, the window and tray freeze. The cycle after an outage should leave the event loop responsive.

Today `beginCycle` handles a lost internet connection synchronously. It calls `m_with.updateDisplay()`. It then re-reads `link.internetConnection`, which is a reference, so it sees whatever the check set. If that is now true, it calls `refreshTemplateList()` and returns false. Both collaborators are plain `void()` functions that wait on the service, so a slow service stalls everything.

I plan to give both collaborators a `done` callback, so the poll can chain them. In that branch `beginCycle` then returns true and finishes through `endCycle` when the chain completes. If `updateDisplay` is empty, it still returns false straight away. Each callback captures `m_alive` and returns early if the poll is gone. It also captures the `cycle`. If `refreshTemplateList` throws while starting, I end the cycle with `currentExceptionText()`, but I rethrow if `cycle->done` is not yet set.

The production wiring has to use the async link check and template refresh with a context. The test fixture can keep calling `done` synchronously. Tests should pin down three things: a template refresh happens only when the check restores the connection, the cycle ends exactly once, and a destroyed poll ignores late callbacks. The responsiveness benchmark should also measure a cycle after an outage.